The time-conversion tests carry a lot of hand-copied expectations (leap days, the FILETIME epoch constant, the 2106 wrap, day-first text output, daylight correction in Sydney and Berlin) that mostly repeat what the Python-oracle tests already check across whole ranges. The local oracle runner also writes its own temporary script file, which the shared test helpers should handle. I want the suite trimmed to the edge cases the oracle cannot reach, with the oracle runner going through the shared helper. This keeps the tests shorter, avoids two sources of truth for the same values, and keeps script-running logic in one place.

Right now the file's `runPython` builds a `qortest::TempDir`, writes the script to `oracle.py` with an `std::ofstream`, and shells out through `qortest::runCommand` with `qortest::python3()` and hand-added quotes. It then checks that the exit status is zero and splits the output into non-empty lines. Writing a temporary file, quoting the path and choosing the interpreter are generic work. They belong in the shared test helper, which takes the script text, the arguments and a status pointer and returns the output. I will make the local function a thin wrapper around that helper. The `std::istringstream` is built directly from the call's result, so `status` is set before `EXPECT_EQ` reads it. With no file written here any more, `<fstream>` can go, while `<sstream>` stays for the line splitting.

The bigger issue is duplication. `UtcOracle` tests such as `ToUnixMatchesCalendarTimegmOverTheWholeYearRange` and `UnixTimeHalvesToFileTime` already compare against `calendar.timegm` in bulk. The fixed tests then restate single points from that same source: 2000-02-29, 2100 having no Feb 29, and the FILETIME epoch 116444736000000000. Each copied number is a second truth that can drift from the oracle. I will delete the point checks the oracle sweeps probably cover and keep only inputs the oracle cannot express.

For `toUnix` those inputs are dates before 1970 and year 0, which give 0, month 0, which counts as January, and months 13, 14, 100 and 255, which must give 0 without reading past the month table. I will merge these into one test. The month-0 value keeps its expected 947894400 with a comment naming the `calendar.timegm` call it came from. The checks at the top of the range, 2106-02-07 06:28:15 giving 0xFFFFFFFF and one second later wrapping to 0, go too. Before that I need to confirm that the oracle sweep's year range actually reaches 2106, so I don't lose the wrap case. The same goes for `toUnixBigTime(0)`, `toUnixTime(0)` and `winToTimestamp` truncation: whether the FILETIME oracle test covers values below the epoch and sub-second remainders still needs a look.

For `unixToStr`, the ordinary formatting case (86400 as "02.01.1970 00:00:00") is oracle territory. The sentinel and buffer behaviour is not, so I will fold it into one test. It covers a null buffer, sizes 0 and -5 returning false without touching the buffer, 0 and 0xFFFFFFFF printing "-", and 0xFFFFFFFE fitting exactly in 20 bytes as "07.02.2106 06:28:14". It also covers a size-10 buffer cut to "02.01.197" with `buf[10]` still 'x'. The detail to get right is refilling the buffer with 'x' after the full-length writes and before the short-buffer check. Otherwise `buf[10]` holds whatever the 19-character string left there, and the "nothing beyond the given size" assertion means nothing.

`DaylightCorrection.IsSubtractedInBothHemispheres` runs death-test subprocesses under `ScopedTZ` for Sydney and Berlin, with hand-copied July and January stamps. The parameterised `Zone` suite is instantiated as `BothHemispheres`, which suggests it already covers that southern-hemisphere sign. I want to confirm that it checks `localTimeFixDLT` subtracting in both zones before dropping this test, since the sign bug is the point of it.

What the remaining tests should pin down: pre-epoch and out-of-table months give zero, month 0 equals January, the "-" sentinels, the exact-fit boundary, truncation of short buffers, and no writes past the given size. The oracle should stay the single source for calendar values.